The retry timings of the MySQL connection code are hard-coded in several places as bare numbers: one second between statement retries, five factory attempts two seconds apart, and one second after an unreachable meta node. The helper that connects a connection before values are escaped for it lives in the SQL-text code and repeats the statement-retry rule on its own, so the two can drift apart. The string-port factory also parses the port with atoi, whose result is undefined when the number overflows. I want these rules kept in one place and in step, and the port parsed predictably.

Today every wait in this file goes through a local helper, pauseSeconds, that takes a literal count. sendStmtRetry, under mux_, tries sendStmt up to stmt_retries times and pauses one second after each failure. GetMysqlConn tries up to five fresh connections, copies each failure's reason into the caller's 1024-byte buffer, and pauses two seconds. MetaMasterConn::Init pauses one second after each node it cannot connect. The header comment on GetMysqlConn restates "five attempts, two seconds apart" in words. The string-port overload passes atoi(port_str.c_str()) on to the int overload.

The helper that matters most sits in the SQL-writing code. ConnectedHandle connects a CMysqlConn before values are escaped for it, and its comment says it copies the retrying statement call's "attempts one second apart". That rule is written down twice. If the statement pause or attempt count ever changes, escaping first could make a statement give up sooner than it would have alone. I'm moving ConnectedHandle next to sendStmtRetry and declaring it in the connection header. Both then loop over stmt_retries and sleep for one shared pause constant. The factory's count and pause, and the meta-node pause, also become named constants in the header, so the doc comment can refer to them instead of repeating the numbers. I keep the values the same: 1 s, 5 attempts, 2 s, and 1 s.

ConnectedHandle returns the raw handle at once when GetRawMysql is non-null. Otherwise it calls connect() and returns the handle when connect() reports success (zero, as GetMysqlConn also reads it). After stmt_retries failures it returns null, and the reason stays in getErr(). Like sendStmtRetry, it still pauses after the final failed attempt. Unlike sendStmtRetry it takes no lock on mux_, so whether its callers can race with a statement on the same connection still needs a look. For the port I switch to LeadingInt. The table-compare code had its own clamped leadingNumber, which reads the decimal prefix as atoi does but limits it to int's range, and that copy is going away. I still need to confirm that LeadingInt has that meaning and is declared somewhere this file includes.

Callers of the old ConnectedHandle declaration must now include the connection header instead, and the SQL-text header loses it. Tests should check a few things. An already connected connection gets its handle back without a reconnect. A connection that cannot connect yields null after exactly stmt_retries attempts. A port string far beyond int's range reaches the int overload clamped rather than undefined, while an ordinary one such as "3306" is unchanged. The factory keeps five attempts and leaves the last reason in errmsg.